PlainModel and PythonModel each carry their own copy of the same glue for building pivot and window records and for reading and writing the latest-window mapping. The two copies can drift apart. I want one shared definition of each, with no change in behaviour.

Right now PlainModel::append_new_snib and append_mavet each build an array of nine or six Refs. They copy the raw pointers into a PyObject* array and then call make_record. PythonModel builds the same Ref arrays and passes them through call_with_keywords, which makes its own stack array. The three latest_* methods are also duplicated. Each one fetches engine_attr(ctx_.str_latest_mavets), and latest_set converts the bar with from_index before set_item. The field order, and None for a recover_at_bar_index of -1, are written out twice. Nothing stops the two copies from diverging.

I'll move the argument building into shared snib_record_args and mavet_record_args helpers that return std::array<Ref, N>, plus a borrowed() view for make_record. The int-to-object store becomes HostGateway::set_index. call_with_keywords then takes std::array, so make_kerd's Ref args[16] has to change type too. PlainModel's latest_* become short inline methods in the header. Tests should check field order, the None case, and that a value written through latest_set reads back through latest_get.